Several source and test files no longer match the formatting the project's formatter produces, and the stale-workspace test table is one of them. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring these files back into the formatter's canonical layout so that running it leaves the tree unchanged. No test, row name, expected result or runtime behaviour should change. This is a pure layout cleanup.

The StaleWorkspace parameter list is laid out by hand today. The testing::Values( call sits alone on a line and every StaleRow is indented one level beneath it. The rows cover a running owner, an ended owner, a reused pid, a different boot id, another host, another pid namespace, a missing record and an unreadable record. The formatter does it differently: it keeps the first argument on the opening line and aligns the rest under it. The UnreadableRecord row also runs past the column limit, so its trailing false has to wrap onto its own line. The other files drift in the same way. A string concatenation breaks before the plus instead of after it, switch cases share a line with their return, one include is out of order, and several INSTANTIATE_TEST_SUITE_P calls are wrapped by hand where the formatter would join or rewrap them.

I could hand-edit only the lines that look wrong, or loosen the formatter settings so the current layout passes. Either way the tree and the configuration stay out of step, and the next person to run the formatter hits the same noise. So I regenerate the layout with the formatter itself and accept whatever it produces, including the deeper indentation of the lambda bodies inside each StaleRow. I keep the edit to whitespace and line breaks. No lambda body, label string or expected boolean changes.

The only spot that needs care in this file is the row that wraps at the limit. Its false has to stay the third member of that row and must not slide into another row. Elsewhere the split string literals in the escape table need the same care. Adjacent literals still concatenate to the same bytes however they break, but that is worth checking, because a hex escape followed directly by a letter is exactly why those literals were split to begin with. Beyond these shown files, other files may need the same treatment. The formatter should be run over the whole tree, not just these.

No new test is needed. The existing suites should report the same instantiated names through test::RowName(), with the same pass or fail outcome for every row, as before. The check that matters is that a formatter run in check mode now reports no differences in these files.